The application is hard to use with a screen reader and the keyboard. Controls only expose their captions and tooltips, so a reader cannot hear a row's time and date together, a date marker's date, or which choice a rule list holds. In a group of option buttons, Tab lands on the first option rather than the chosen one. And when the core wants no option of a group checked, the widget cannot show that. The wanted outcome is that screen readers hear names and descriptions that track the state, and that option groups behave as they do elsewhere on the desktop.

At present ViewBinder::apply pushes the caption, tooltip, colours, font size and the checked state onto a widget, and nothing else. ControlView is gaining accessibleName and accessibleDescription, and the core fills them in, for example the row descriptions in Tick::rowsPass and the rule list entries. So the binder has to forward them to setAccessibleName and setAccessibleDescription. Each changes the text a screen reader is given, so I send it only on a real change. At the first full render I skip empty strings, because some widgets, such as a time label, already carry their own name, and an empty view value means "use the default", not "erase". That is why the condition is "changed, or all and non-empty" rather than the plain "all or changed" that the other fields use.

The checked path calls setChecked inside a signal blocker. With auto-exclusive radio buttons, Qt ignores setChecked(false) on the checked button, so the core could never leave a group empty. I turn off autoExclusive for the duration of an uncheck and then restore it. A check keeps exclusivity, so its siblings still clear. Separately, Qt gives every option Tab focus, and Tab then stops at the first option. When an option becomes checked, I walk its parent's direct-child buttons that are checkable and auto-exclusive, and give Tab focus only to the chosen one. The arrows still move among the options. I mask only the TabFocus bit so ClickFocus survives.

Edge cases: a group whose options sit under different parents would not be covered. When the group is left empty, the Tab stop stays on the last chosen option, which is acceptable. A test should check that the binder leaves a widget's own accessible name alone when the view's is empty at the first render, that unchecking an exclusive option really unchecks it, and that only the chosen option keeps TabFocus.